An expression whose tree holds a node of a kind the compiled program does not recognise is evaluated a second way, by walking the tree. Every expression should be evaluated the same single way, with unrecognised nodes simply asked for their own value.

Today `TExpressionProgram::Build` answers false and leaves no program for a null root or whenever `Add` meets an unknown node kind. That failure travels up through every `kNone` check in `Add` and `AddSum`. `TExpression` then tests `Built()` in `GetValue`, `IsEmpty`, `Evaluate` and `GetValueOrZero`, and falls back to opening a `TEvaluationPass` and asking the root directly. That gives two evaluation paths with their own empty and error handling, including the division-by-zero and overflow catch in `GetValueOrZero`.

I would rather have `Add` never fail. Its default step kind becomes `Kind::Variable`, so an unknown node is asked itself exactly as a `TCustomVariable` is. It is never treated as an operator, even if it derives from `TOperatorNode`, so its children are not laid out. That makes the `kNone` checks dead, `Build` becomes void, and `Built()` goes. `TExpression` then only guards on `root_` (and on `complete_` in `GetValueOrZero`) and always delegates to the program.

I still need to check whether the program's variable step sets up the evaluation context the dropped `TEvaluationPass` provided. I also need to check that nothing else calls `Built()` or uses `Build`'s result. Tests should cover an unknown node alone, inside an operator, and as a sum-chain term, plus the zero-on-error behaviour of `GetValueOrZero`.